When the user applies a new nutrient selection, the bar chart stays on whatever page it last showed. It should go back to the first page. The chart also gives no hint of where the user is. While the paging arrows are visible, a "page/count" text such as "1/3" should appear beside them.

Right now the no-argument UpdateBarChartPaging only forwards the stored ChartHeight to the overload that takes a height, and it leaves BarPaging.Page as it was. So after a user picks a different set of nutrients, the chart can open on page 3 of a list that is now ordered differently. The reset belongs in this overload and not in the height-taking one. The header describes the no-argument form as the one that runs after the selection changes. The height form also runs on resize, and resizing should probably not throw the user back to page 1. I'll set Page to 1 before forwarding, so clamping still happens in the existing code. I'll also update the header comment.

For the page text, BarPagingOf already computes Page and PageCount. It can fill a new PageText string only when SpinVisible is true and leave it empty otherwise, for example while the energy pies hide the arrows. The header needs the string field and its include. Tests should pin "1/3" and "2/3" while paging, an empty string with pies shown, and Page going back to 1 after a reselection from page 3.